When two server processes start at the same moment against one empty shared Postgres database with the demo seed requested, both can find the database empty and seed it, which gives duplicate or conflicting demo data. Or the second one fails on startup. Both processes should come up serving, and the demo data should exist exactly once.

At present seedDemo opens a DbTransaction, checks db.isEmpty() and, if the database is empty, runs the Seeder. On SQLite this is enough, because write transactions already run one at a time. On Postgres two processes can each see an empty database before either commits. Both then seed, and that probably either duplicates the demo user or trips a constraint so that one server dies at startup. Row locks like forUpdate don't help, because there is no row yet to lock. The problem is the emptiness check itself.

I'll add a transactionLock() statement to SqlDialect. On Postgres it is pg_advisory_xact_lock with a bigint parameter, and on SQLite it is null. seedDemo takes this lock under a fixed key before checking isEmpty. The lock is released when the transaction ends, so the second process waits, then sees the data already committed and returns. The test starts two servers on one Postgres database, each with --seed demo, and waits for "serving http://" from both. It then checks that exactly one users row has login 'demo'.